The recorder can only be started by hand or by a schedule, so unattended use means capturing long stretches of silence. I want a start on sound, configured in the Automatic Recording dialog under [Voice Activation]. Once armed, nothing is written until the input passes a threshold. The file then starts with a short pre-roll of what came just before. After a set hang time of silence, the recording either pauses in the same file or ends so the next sound gets a new file. The status line should say when it is armed and count down to a pause. F9 and the stop button should disarm it.

Today the recorder leaves a session alone until a key or the schedule starts it. ScheduleStatus is the only unattended text the status line gets. RecordBlock writes every converted block straight to the writers unless stopDue_ is set. On the way it checks PartFull and handles StartNextPart and the counting of frames. The hot key's stop calls session.StopAll directly. So nothing listens to the blocks that arrive while only monitoring. Nothing can start a recording from sound, and nothing can pause on silence.

The detection itself belongs in a separate VoiceGate held as voice_. It keeps the pre-roll blocks and tracks silence against the threshold, and it exposes Arm, Wait, Silent, TakeKept, SilentMs and HangTimeMs. This file only wires the gate in. ShowBlock already sees every block while monitoring or recording, so ListenForVoice hangs off it. While not recording, or while paused, it feeds the block to Wait, which keeps it as pre-roll and reports an onset. While a sound-started recording runs, it asks Silent whether this block completes the hang time. Starting a recording from inside block handling looks risky, because StopAll is already deferred through stopDue_ to the end of the poll. I am probably safer doing the same for starts. So the onset sets onsetDue_, and PollTick calls StartOnSound after the poll, right after the deferred stop.

StartOnSound starts the session when it is not recording. If the start fails, it drops the kept blocks and returns. Otherwise it marks voiceRecording_, clears voicePaused_ and writes the kept blocks first. That means the write path has to take raw bytes and not only a ConvertedBlock. I will split RecordBlock's body into WriteOutput, which takes a span. The pre-roll then goes through the same PartFull split logic and the same frame counts as live blocks. PartFileBytesAfter moves to std::size_t, since a span's size is a size_t.

On silence, the block that completes the hang time is still written, so the file holds the whole hang time. RecordBlock writes it, then reads hangOver_. In mode 2 it sets stopDue_ so the file ends and a new one follows the next sound. In mode 1 it sets voicePaused_ and clears the kept blocks. While paused, RecordBlock writes nothing and ListenForVoice puts the blocks back into pre-roll. So a resume in the same file carries its own pre-roll and no stale audio. StartOutput has to reset voiceRecording_, voicePaused_ and hangOver_, so that a manual or scheduled start never inherits gate state.

The remaining pieces are ArmVoice, Stop and the status text. ArmVoice arms for mode 1 or 2, at Create and after the dialog is accepted. Stop disarms the gate, drops the kept blocks and calls StopAll, and the hot key and stop button have to use it. ScheduleStatus becomes UnattendedStatus. It shows "Armed" while waiting or paused. It shows "Pausing in N s" while a sound-started recording hears silence, with the remaining hang time rounded up. Otherwise it shows the schedule text as before, and the form's status update switches to it. One edge case: a manual recording while armed is not voiceRecording_, so hangOver_ stays false and silence never ends it.

A test should run with Mode=2 and play a tone preceded and followed by silence. Silence alone must create no file. Afterwards there should be exactly one WAV. Its leading silence should match the pre-roll and its trailing silence the hang time, each within a block. The stated data size should agree with the samples, so the pre-roll bytes are counted. The tone should come through intact.